Today a reconnect attempt opens the COM port inside the host's Update. After an adapter reset the driver can take a long time to open a port, and the whole host stalls for that long. Opening should never hold the host: Update should only start an attempt and never wait for it. Conectar, Desconectar, StopPlug or an unload that comes while an attempt is still opening must still end cleanly. No stray port may stay open, the operator's connection is the one kept and is started once, and the plug-in must not be unloaded under a running attempt.

Right now the link-care tests assume the first Update after PostInitControl opens the remembered port on the calling thread. They check `spyOpenPort()` at once and expect exactly `cfgSequence` plus one `defaultFrame`. The reconnect path after a reset already polls with `updateUntil`, but it then pins exactly two frames. Both expectations are tied to the open happening synchronously in Update, which is the behaviour I am removing. The header now says Update only starts an attempt, and the port is opened on a thread of its own.

Once the open runs elsewhere, the bytes seen after it are no longer fixed. The configuration still has to go out first. The number of frames is one or two, depending on which Update ran after the open landed, and that is up to the threads. So I give the fixture one check, `opensAndStarts`. It updates until the spy sees an open port, does one more Update, and then accepts the configuration followed by one or two default frames and nothing else. Both the start test and the remembered-port test use it. For that I turn the `PluginLinkCare` alias into a subclass of `PluginHost` and move `startsWith` above it. To prove the host never opens the port itself, I count opens made on the test thread with `spyPortOpensBy(GetCurrentThreadId())` before the first attempt. After the reset cycle that count must be the same. `attemptOpens` is all opens minus the test thread's.

The harder cases need an attempt caught mid-open. The serial spy gets a gate: `spyHoldOpens(true)` holds opens on every thread except the caller's, and `spyHeldOpens` reports how many are waiting. Because the caller is exempt, the port list that `Config` builds on the test thread is not held. `attemptHeld` updates until exactly one attempt waits at the gate. While it waits, twenty Updates must return, no port may be open, and the status must read "Reconectando" plus the port.

Desconectar during an attempt waits a bounded time and then goes on. When the gate opens, the attempt's port must be closed again: one attempt open and zero ports open, then no bytes and "Desconectado". Conectar during a retrying attempt, after an unplug and replug, must leave the operator's connection as the one kept. Under Wine the attempt's open of a port already in use succeeds, where Windows refuses it, so I wait for two attempt opens with exactly one port open. Then the configuration must be sent once, a "V:77" line must reach the voltage DRO, and the status must be OK.

StopPlug during a held attempt must end with that attempt's port closed. Unload is the nastiest case. The attempt's thread runs plug-in code, so the module has to stay loaded while the attempt waits at the gate. When the gate opens, the attempt ends and the module goes away, and its port is closed with it. The test checks that `GetModuleHandleA` on the DLL is still non-null while the gate is shut, then that it becomes null with no ports open, and that there was exactly one attempt open. Because of this, `reload` has to wait until the old module is really gone before it loads the plug-in again. It then re-arms the spy and names the profile.

In the plug-in's own code, probably link_care.cpp and serial.cpp, the attempt thread, the bounded wait in `linkCareDisconnecting`, the new `linkCareStop`, and closing a handle that arrives too late all still need doing. The rules test moves from `reconnectDue` to `reconnectWaitMs`, which returns the remaining wait, so the thread can sleep for that long.